The firmware upgrade window has no way for the user to pick slow, careful pacing for a pedal that cannot take whole frames. Whatever they choose is not remembered from one run of the editor to the next. The window needs that choice, and it should persist across runs while the upgrade is not running. Tests need to be able to preset it without touching the real desktop store.

Today CreateWindows takes only the session and the show flag, and the deferred firmware upgrade window is built from the session and the main window alone. Nothing in the window creation path gives a window anywhere to keep a user's choice. To make the pacing choice persist, the window needs a settings store passed in from outside. I'll thread a platform::Settings pointer through CreateWindows into FirmwareUpgradeWindow. The lambda captures the pointer by value, because the window is built later. Reaching a global from inside the window would be the alternative, but it would tie tests to the real desktop store.

RunWindows makes the store with platform::MakeDesktopSettings and holds it in a unique_ptr alongside the session, so it lives as long as the windows. The parameter defaults to null, and the window then falls back to its own MemorySettings, so the choice lasts only as long as the window does. The header comment has to say that the settings outlive the windows. The test fixture can hand in its own MemorySettings and preset careful pacing for the stepped-sequence tests. The window is taller to fit the new checkbox row, so the size test's expected height changes too.